When the console polls a live server, the main window does not show a consistent state after a successful poll. The status bar can keep a stale poll message. Going offline refreshes the session tree, message, tray icon and status bar twice: once by the window and once by the engine. The engine also never learns about the chat input window. After a successful poll against the demo server, the tray tooltip and icon should reflect the current session count and the status bar message should be empty. The engine should be the single source of these updates.

Today `FormCreate` hands the engine the form with `nullptr` as the chat input, so the engine has no way to query the chat input even when one exists. The handler for `UpdateFinished` writes the poll's message into the status bar. The engine, though, already reports that message through its `StatusBarMessage` signal just before `UpdateFinished`, so the handler overwrites whatever the engine decided to show. `SetStatus` calls `m_engine->SetStatus` and then, for an applied offline status, rebuilds the tree and clears the message itself. After that it refreshes the tray icon and status bar unconditionally. This duplicates what the engine does when it reports a status change, and the two paths can disagree.

I want the window to react to the engine instead of second-guessing it. The `UpdateFinished` handler ignores the message and only refreshes the status bar and tray icon. `SetStatus` simply delegates, with a comment saying the engine empties the list, rebuilds the tree, clears the message and reports the change. I still need to confirm that the engine really emits all of that on the offline path, including when `apply` is false. Otherwise the tray could go stale.

For the chat input, I keep a member `m_chatInput` and pass it at creation. I also add a setter that re-registers it with the engine if the engine already exists, because the chat input may be attached after `FormCreate`. A test should start the demo server, log in and wait for the operator to be online with sessions. It then waits for polling to stop and checks three things: the tooltip starts with the online line and session count, the icon matches the painted picture, and the status bar message is empty.